A book search builds every matching line as its own separate string in a vector. The list window then copies those strings in, and the next search starts again from nothing. Searching a large archive with no criterion therefore allocates once per listed book. Searches should keep the list's memory from one search to the next and write each line straight into it. The listed text and sort order must stay the same.

Today searchBooks pushes a fresh std::string per matching record into a std::vector<std::string>. bookLine assembles each line in a thread_local buffer, then converts it with text::fromCp1252 into a new string. The list box stores that vector, and sorted adds use upper_bound and insert. For thousands of books, that means one allocation per line and no room reused between fills.

I want the search, the CriteriaSearch override and the ListBox to share a single line container, text::Lines. I will split bookLine into an appender that writes straight into a line the container opens, which is then closed. bookLine stays as a thin wrapper for callers that want a single string, such as codeCheckLine-style uses. The appender must still trim and convert fields as before. I am assuming appendColumnText and appendFieldText do the CP1252 conversion per field, so that needs a check.

The ListBox gets a take() so a window can hand its room back for the next fill. A vector overload of setItems keeps older callers working, and the benchmarks move to a reused container. A test should pin that the lines equal the old bookLine output, including the column widths 24/50/30. It should also pin that the sort order after Lines::sort matches text::sortList. Finally, lines found before an IoError must stay in the container.